In FrameView, AddPage and AddChrome each spell out HINSTANCE twice when fetching the window's instance handle: once as the declared type and again in the cast. This is noise and does not match the style being adopted in the rest of the UI code. The declarations should read more simply, with no change in behavior.

Both AddPage and AddChrome fetch the instance handle from hwnd_ with GetWindowLongPtrW and GWLP_HINSTANCE, and reinterpret_cast it to HINSTANCE. Each then stores it in a const local whose declared type repeats HINSTANCE. The cast already names the type, so declaring the local as const auto gives exactly the same type without writing it twice. This is the usual style-check preference when a cast states the type. Nearby work on the startup code seems to be moving toward the same tidier style, for example naming the unused wWinMain parameters in comments.

I will keep the reinterpret_cast. GetWindowLongPtrW returns LONG_PTR, so the conversion has to stay explicit. Only the declared type changes, and everything that uses instance later in each function stays as it is. Nothing new needs a test. The existing build and any tests that create pages and chrome should be enough to show nothing moved.